The sample JMA server used in tests has two gaps. It does not serve the 天気概況 page (forecast/data/overview_forecast/{office}.json), so code that reads the overview has nothing local to fetch. It also writes forecast winds and waves that are too uniform. Winds take only two fixed phrases and waves only two heights, and every area gets waves, including inland prefectures such as 岐阜, where the agency gives none. The sample should serve an overview for every office in area.json, and its winds and waves should vary the way the agency's do, with no waves for landlocked areas.

Right now `TSampleJma::Forecast` builds each class10 entry's wind from `Hash(a.Code, day, 4) % 2`, which yields either "北の風" or "南の風　やや強く". The wave comes from `Hash(..., 5) % 2`, which yields "０．５メートル" or "１メートル". Every entry carries a "waves" array. That misses two things a reader of the real data has to cope with: multi-part wind phrases (a change with "後", or a separate sea-side clause with "海上　では") and areas that have no "waves" key at all. The sample also has no overview data, so the site's `Get` has nothing to return for forecast/data/overview_forecast/.

For winds I plan to keep the same hash salt and take more out of it. The low three bits pick one of eight directions, the next two bits pick one of four shapes, and the three bits above those pick a second direction when the wind changes. Waves work the same way: four base heights, then with probability one in three a "後" step up to the next entry in a five-element table. The fifth entry carries "うねり　を伴う". The values are still deterministic per area and day, so the tests stay reproducible. I'm adding this as two helpers, `WindText` and `WaveText`, so Forecast reads simply.

For inland areas I'll use a prefecture-prefix check on the class10 code, covering 09, 10, 11, 19, 20, 21, 25 and 29. Those prefixes are the prefectures without sea. When the check matches, "waves" is left out of the JSON object entirely rather than written as an empty array, because that is how the agency's answers look for 岐阜. That forces the entry to be built as a `json` value and patched, instead of being a single brace initialiser.

The overview has to cover every office in area.json, not just those in `offices_`, which is keyed by forecast file. That set includes 十勝 014030 and 奄美 460040, which publish their own overviews even though their forecasts live with a host. So the constructor gets a second pass over `offices.items()` that fills a new `overviewOffices_` map with the name, the publishing office name and the class10 children that exist in `class10s`. `Overview` looks the office up and returns empty if it's missing. It uses the report's date from `ReportAt` and writes its text from `CodeOf` for the first class10 on that day and the next. The day numbers come out in full-width digits and `LongText` has its full-width spaces stripped, which gives sentences like "くもり時々晴れ". There is a headline only when `Wet(today)`, and it says 雪 or 雨 depending on the long text. An office with no class10 children falls back to its own code as the area. The reportDatetime is at :30 of the hour before the forecast's base hour. I expect base to always be at least 1, but I should confirm `ReportAt` never yields 0.

Outside this file, the header needs `Overview` and the `OverviewOffice` struct, and the site needs a branch for the overview path. That branch should return nullopt for an empty body and set Last-Modified from the body's reportDatetime. It probably reuses `ReportTime` by wrapping the object in brackets, which needs checking.

Tests should check that the parsed wind always contains "の風". They should check that a wave is empty exactly for inland class10s and otherwise mentions "メートル". The long text should reduce to the short weather form, and the set of winds seen should have more than two members. An overview test should fetch 014030 and 460040 and see their own target areas, and get nothing for an unknown office.